The shared GLSL test for the specular model accepts far more error than the shader produces. The documented allowance is 2e-5 relative plus a 1e-7 absolute floor, loose enough that a small mistake in the model could pass unnoticed. The tolerance should be as tight as the shader really achieves, and the header comment should state and justify that bound.

Right now SpecularModelGivesItsWorkedValues checks its four worked cases with an absolute tolerance of 1e-7 and a relative one of 2e-5. The header comment justifies the 2e-5 as "a few ulps of its pow and exp2". That is generous. Some expected values are small, such as 0.0005123877 and 0.001099736, and for those the 1e-7 absolute floor is a large share of the whole error budget. A change to a constant or a term in the specular formula could therefore still land inside the band. The measured relative error on llvmpipe stays below 4e-7, so the bound can be much tighter.

I plan to set the absolute tolerance to zero so that only the relative term counts, and set the relative bound to 2e-6. That keeps about five times headroom over the measured error, which leaves room for other drivers whose pow and exp2 differ by a few ulps. An exact comparison would be too brittle. I will update the header comment to record the new bound and the measured value it rests on. I still need to confirm that the helper handles an absolute tolerance of zero correctly for every expected value, including the exact 1.0 and the zero components.